When a parameterized case in the statistic tests fails, GoogleTest identifies the parameter only as a raw byte dump of the struct. That makes it hard to tell which catalogue entry or which function/parameter combination broke, even though each struct already carries a readable name. I want failure output to name the case in terms a reader recognises: the function name for catalogue cases, and the function plus its main parameter text for parameter cases. The file should also match the project's current formatter output, so later edits don't carry unrelated reformatting noise.

Today the `Catalogue` and `Parameters` suites run over `CatalogueCase` and `ParameterCase` values. Their name generators already build test names from `info.param.name` or `info.param.function` plus the index. But when an assertion fails, GoogleTest also prints the value of `GetParam()`. Neither struct has a printer, so that value comes out as an opaque dump of the object's bytes. For cases like `PTILE` with a rejected cut point, or `RESPONSES` with `DUPS`, the bytes say nothing about what was being tested.

The fix GoogleTest expects is a `PrintTo(const T&, std::ostream*)` overload found by argument-dependent lookup. So it has to sit next to each struct, in whatever namespace the struct is declared in, which is probably the anonymous namespace these test files use. I prefer `PrintTo` to an `operator<<`. A stream operator is a general-purpose overload that other code could pick up, while `PrintTo` exists only to serve the test framework's printer. For `CatalogueCase` the name alone is enough, since it is what the catalogue lookup keys on and the case-variant entries (`mean`, `Mean`, `pctCI`) stay distinguishable because their spelling is printed as written. For `ParameterCase`, the function alone is not unique: `PTILE` appears several times and `MEANCI` and `RESPONSES` recur. So I print it as `function(mainText)`, which reads like the syntax being exercised. That still won't separate every case, because several rows share both function and main text (several `PTILE`/`x` rows, for instance). The index-based test name covers that.

One edge case concerns what gets streamed. `name`, `function` and `mainText` are probably `const char*`, given how the generators wrap them in `std::string`. Streaming a null `const char*` would be undefined. Every case supplies a literal, though, including `""` where the text is empty, so that is fine as long as nobody adds a null entry later.

The same need exists in the sibling test files: the label, interval-label, interval-oracle and variable-write suites. I'll give each of their case structs a small printer that picks the field or fields that best identify a row, and keep these consistent. While touching these files I'll run the formatter over them. That moves the file's own header from the separate leading slot into the sorted project include block, and it rewraps the long initializer lists, including splitting the `DUPS` case one argument per line. The reordering is harmless only if the headers don't rely on being included first. With `gtest/gtest.h` now ahead of them, a missing include inside a header could be masked, and that is worth keeping in mind.

The real risk in the reflow is silent damage to the case tables. The generated test names embed `info.index`, so dropping, duplicating or reordering an entry while rewrapping would rename tests and could hide a lost case. I have to check that the catalogue list keeps the same entries in the same order, from `CASEVALUE` through `PCTCI` and then the three case-insensitivity entries. I also have to check that every `ParameterCase` keeps its field values, especially the `ptile` rejected-cut-point row and the `DUPS` message text.

No behaviour under test changes, so there is nothing new to assert. What should hold afterwards is that every suite still instantiates the same number of cases under the same names. A deliberately broken expectation should then report the parameter as readable text, such as the function name, instead of a byte dump.